The archive code gives the shared little-endian readers and writers local nicknames in several source files: le16, le32, putLe32, and the kZip* signature constants. In this file, copyKeptEntry reads a zip local header and rewrites the central-directory offset through those nicknames. It is not obvious which helper is really being called. The same aliases are defined again in other files. Reading and writing fields should go straight through the common pvcommon helpers, so that every file uses one set of names. Behaviour must stay exactly the same.

Near the top of this file I keep file-scope references, le16, le32 and putLe32, bound to pvcommon::GetLE16, GetLE32 and PutLE32. They are used only in copyKeptEntry, in the zip branch. That branch reads the 30-byte local header and checks it against pvcommon::zip::kLocalSig. It then computes the entry length from the name length at offset 26, the extra length at offset 28, and CompressedSize. If flag bit 3 at offset 6 is set, it probes for a descriptor signature to add 16 or 12 bytes. Finally it patches the new offset into the central header at byte 42. The detector file defines its own le16/le32 copies and kZip* constants too, and the zip, ARJ and BH files are being moved onto common/LittleEndian.h. That leaves this file as one more private alias set.

The simplest route is to delete the three aliases and spell out the pvcommon calls at each use. I could move the aliases into a shared header instead. That would still be a second name for the same function, though, and the other files now call pvcommon directly. Each call keeps the same argument and offset, so behaviour does not change. The longer PutLE32 line needs wrapping under the size check. This file probably already gets the pvcommon declarations from an include, since the aliases compiled. Still, I should check that it does not rely on some other file's alias.

Nothing in the logic changes. A test should still pin down a kept entry's copied length with and without the descriptor signature. It should also check that the central header's offset field at byte 42 is patched to the temp-file position, and that a bad local signature still raises kMsgInconsistentLocal.